The effect-art builder quietly accepts recipe values it cannot really honour. A `tiles` value that is neither yes nor no counts as no. A negative or huge `fade` goes through. A cell size and grid whose sheet runs far past 2048 pixels a side is drawn anyway. A missing `size` comes out as a confusing parse complaint instead of saying the key is absent. Each of these should stop the build with a clear message that points at the recipe line at fault, not produce a sheet the game cuts wrongly.

Today `pairOf` always reads its key with a fallback. `Layout` passes an empty string for `size`, so a recipe with no `size` falls through to the sscanf check and fails as if the value were badly written. I want `pairOf` to accept a null fallback and then call `p.text(key)` with no default. That form probably insists the key is present and reports it missing, which is the honest message. `grid` keeps its "1x1" default.

Each number in `pairOf` is capped (1024 for a cell, 16 for the grid), but nothing limits the whole sheet. A 1024x1024 cell on a 16-wide grid is accepted. So after both pairs are read I check `across * cellW` and `down * cellH` against 2048. If either is too big, I throw at `p.where("grid")`, since the grid is usually what pushes the sheet over. The check comes before `cells` is read, so the size error is the one reported.

In `paintSheet`, `tiles` is currently tested only for equality with "yes", so "maybe" or a typo silently means not tiling. I read it as a string and reject anything other than yes or no. `fade` gets a range of 0..64, because a negative fade makes no sense and a very large one would eat the picture. Every error goes through `BuildError` with `p.where(...)`, so the message carries the file and line.

A test should run the builder on a small recipe written to disk and check two things. A good recipe must succeed. Each bad variant must fail with the expected wording and an "effects.txt:" location: a misspelt key, a bad shown run, half a grid, an oversized sheet, a negative fade, `tiles = maybe`, and an unknown style.